Opening a picture reports failure through a bool plus two out-parameters: a message string and a Status. Callers have to juggle all three, and the status code, such as an incomplete read, can come apart from the message. Opening should report a single status that carries both the outcome and its reason.

Right now ReadBmpFile takes a `why` string and a Status by reference and returns bool. On an unusable status it fills `why` from CodecStatusText and returns false. The caller, LoadPictureFile, threads the same triple through, and Serialize has to check both `opened` and `st.code` before it reports kIncomplete. I'll make ReadBmpFile return the Status from ReadBmpIntoWork directly. When it is not Usable, it returns early. Otherwise it finishes filling the picture and returns that same status, so an incomplete but usable read keeps its code for the later report. Turning the status into text then happens in one place, Serialize, through Fail(CodecStatusText(st), st.code). The reader itself no longer builds a message.

This means LoadPictureFile, Serialize, OpenPictureFile and its header, the app's OpenDocumentFile, and the test helper all move to Status. A test should pin down three cases. A damaged file fails with a message. An incomplete BMP still opens and gets its incomplete report. A clean file returns Ok.